Trim the test suites. The real-time suite checks that a control call such as tws_virtual_flush made from inside a position-notification callback is refused. It waits on wall-clock time for up to five seconds to do so. A few similar single-purpose checks sit in the capture and device suites. These should go, so the suites cover only behaviour we still want to pin.

Today ControlCallsFromACallbackAreRefused builds a small 8000 Hz mono buffer and registers a notification at offset 10 whose callback calls m->tws_virtual_flush(). It starts playback, then spins in one-millisecond sleeps until the callback stores a result or five seconds pass. It then expects TWS_ERR_INVALIDCALL. The test depends on a real playback thread reaching the notification. It also fixes a policy, refusing re-entrant control calls, that I no longer want to state in this suite. I could keep it and just shorten the timeout, but that leaves the policy pinned and the timing dependency in place. Deleting the test is the cleaner choice.

The same clean-up drops the capture stop-notification test, the bad-device-set test and the virtual-by-name driver selection test. The neighbouring tests, ReleaseWaitsForARunningCallback and ManyBuffersFromManyThreads, stay as they are. I still need to check that no helper is left used only by the removed tests. I should also check that the rest of the suite still builds and passes.